Tests for the sync and async HTTP clients each set up their own HTTPS test servers, silent listeners and gates, and they must keep them alive and open the gate in the right order before teardown. This is repetitive and easy to get wrong. A test should be able to get its peers from one owner that keeps them alive together and releases blocked handlers before anything is torn down.

The test helpers already provide HttpsTestServer, SilentListener, unused_port and a Gate that handlers can wait on. Each test has to decide itself where these live and in what order they die. If a handler is blocked on a gate while its server is being destroyed, teardown can probably hang, so the gate has to be opened first. The common case is a server whose POST / answers a fixed status, headers and JSON body, and that case is probably rewritten by hand each time. I am adding TestPeers, which owns servers and silent listeners as vectors of unique_ptr, so references to them stay valid as more are added. It exposes a public gate and opens it in its destructor. The destructor body runs before any member is destroyed, so the gate is already open when the servers and listeners go away.

TestPeers cannot be copied, because copies would make ownership unclear. serve returns a reference to the new server. answer builds the route on top of serve by capturing status, headers and body by value. silent_port returns the port of a new listener. I am not turning SilentListener or HttpsTestServer into fixtures, because tests still need several of each per case. The header needs to include vector. Tests should check that a handler waiting on the gate does not block teardown, and that answer serves the expected status, headers and body. The existing tests can then move over to this helper.